GPS record lines treat tabs as blanks, but nothing guarantees the coordinate readers trim a tab around a number the way they trim a space. A field padded with tabs should read like one padded with spaces, and a tab inside a number should still be rejected.

The GPS import code keeps its own isBlank, which accepts a space or a tab, and its own trimBlanks. Mountain files differ: a tab there belongs to the item, and only spaces separate items. Blank handling is moving into one shared helper that takes the set of blank characters. The GPS side will pass spaces and tabs, and the mountain splitter keeps spaces only. A single hard-coded notion of blank would break one of the two formats, which is why the set is a parameter and not fixed. Because of that move, I want the GPS coordinate readers pinned to the tab-accepting behaviour, not left to whatever default they happen to use. Whether pcxCoordinate and waypointPlusCoordinate trim internally or rely on the caller still needs a look.

The test should cover a DMS PCX value with a tab before it and mixed tabs and spaces after it. "\t354512.3 \t" with a maximum of 90 should give "35.45123". A Waypoint＋ value wrapped in tabs, "\t35.5\t", should give "35.5". A tab in the middle of the digits, as in "3545\t12", must still give nullopt, so that trimming only ever applies around a number and never joins its pieces.